When a traced value runs off to infinity, the graph draws that sample as a point pinned at the plot's edge and joins it to its neighbours with lines, as if it were a real reading. A diverging run should instead show a break where the value stops being a number, the same way a NaN already breaks the trace, so that the finite part stays readable.

In DrawTraces each sample is mapped to plot coordinates as fx and fy, and the line is broken (flush, then skip) only when one of them is NaN. An infinite sample does not become NaN through that arithmetic: dividing by the unit, subtracting the low end, scaling and adding an offset keeps it infinite. So it passes the check and goes on to Coord, which pulls any out-of-range coordinate in to the edge. Now that RecomputeScales is to ignore infinities when it works out the range, the scale fits the finite part only, and clamping the infinite points to the edge would draw spikes that mean nothing. I'll read the raw xv and yv first and break the line when either is not finite. I keep the NaN tests on fx and fy because the scaling itself might still yield a NaN. I don't switch to testing fx and fy for finiteness: a finite value far outside the plot can overflow to infinity while being scaled, and that one should still be clamped by Coord rather than break the line.

The draw test on a damaged file should pin this down. Samples 2 and 5 are already breaks, and samples 4 and 6 become breaks as well. Two polylines remain, covering samples 0–1 and 7–10. Sample 3 is left on its own and probably is not drawn as a line. Separately, MeasureLabels builds its sample label by appending the dot and the X's straight onto the string. The text it produces stays the same.